Errors and warnings from an assembly run reach only the listing view and the error/warning counters. Nothing else can find out which source line each diagnostic belongs to. A report outside the listing, such as a command-line tool or an editor marking lines, needs each final-pass diagnostic with its message, its text and its source line number.

Today ReportError and ReportWarning bump ErrorCount or WarningCount, update the label hooks and append the "-message - text" entry to rtbListing. The assembler also does not track which source line it is on. LineAddress and LocationCounter describe addresses, not lines. So the header needs two things. One is a SourceLine member that counts from 1. It is reset to 0 at the start of AssemblePass and incremented each time a new line is read, but not when a pending statement continues. The other is a diagnostic callback in Hooks. It carries isError, the message, the text and the line, so callers do not need to parse listing text.

The callback should fire only on the final, listed pass. The report functions already return early when PassListed() is false, and I add a PassNumber == 0 check so earlier passes cannot produce duplicate reports. The hook is optional, so an unset std::function is skipped. A test should check that a bad line in a small source is reported exactly once, with the correct 1-based line number and the same message and text the listing shows. It should also cover a warning, so that isError is false.